Messages arriving on an older connection, after a sign-out or a newer connect has replaced it, can still reach the current account's store. The publish receiver needs to know which channel each message came through, so it can ignore messages from a channel that is no longer current.

Today IncomingPublishInfo carries dup, messageId, server time and uid, but nothing about where the publish came from. A socket whose channel a sign-out or a later connect has ended can still run HandlePublish and pass its message to the process-wide receiver. The client core then cannot tell it apart from the current connection's traffic. The core side is getting a m_receiving pointer, cleared in ResetClient, to compare against, so each publish has to say which channel it came from.

I could read m_pWork, but it is guarded by m_channelLock and is probably changed while the socket lives. So I am adding a const m_origin, set in the constructor to the same channel, that needs no lock and serves only as an identity. I store it in the info as const void* (nullptr meaning unknown) because the receiver should compare it, never dereference it. A test should check that a publish from an ended channel is not stored after a sign-out or a reconnect.